Reading and writing another process's memory is spread over free functions that take a process id and open the process again on every call, plus a held-open object that carries the expected executable with it. Each platform repeats its own "does this process run the game" check before writing. I want every read and write to go through one open made on one specific process, with the game check done once in shared code. Then a process id handed out again to another process can never be read or written, and Windows and Linux behave the same.

On Windows today, `Win32ProcessMemory` stores the pid and the expected executable next to its handle. At the first non-empty write it calls `processRuns` and caches the answer in an optional. `openProcessMemory` takes the executable only to pass it through. There is also a `readProcessMemoryAtOnce` stub that always returns nothing, because Windows has no read that works without a handle. Linux probably carries the same executable logic in its own class, so the "is this the game" rule exists once per platform, tied to each open.

The shared `ProcessMemoryAccess` is becoming an object attached to one process. It reads the start time before and after the open to make sure the open landed on that process. It decides on its own whether the process runs the game before letting a write through, and keeps the answer once it holds. With that in place, the Windows class needs only its handle. The handle keeps the id from being reused while it is open, and transfers through it fail once the process ends. So `openProcessMemory` drops the executable parameter, the class drops the pid, the executable and the cached flag, and `write` keeps only two conditions: empty input is refused, and everything else goes to `writeTo`. The pid-0 and failed-open cases still return null. The at-once read stub goes, since its declaration leaves the header.

The Linux implementation, the header and every caller of the removed free functions need the same treatment. The old Linux tests that used `readProcessMemory` and `writeProcessMemory` need rewriting around an attached access. Those tests should pin down several behaviours: reads and writes reach a child, writes are refused when the executable differs, transfers fail after the child exits, and attaching to pid 0 fails.